While a sync plan is active and waiting between runs, the user may start a download or stock upload by hand. At the moment the plan's hint follows that job: it switches to saying the plan is running or uploading and shows the job's countdown. Afterwards it can wrongly suggest that the plan is stuck mid-run, or hide that it stopped. The hint should reflect only the plan's own steps. A job the user starts should leave the plan's state and hint untouched. A user's click that finds nothing checked should still get its warning, even while a plan is active.

In `setJobs` the plan connects `progressShown` from the download job, the upload job and every target download straight to `showProgress`. It also connects the download's and the upload's `countdownChanged` straight to `showCountdown`. These signals fire for every run of the job, whoever started it. When the user clicks upload while the plan is `Waiting`, the plan's hint turns to `UploadRunning` with the job's caption. Nothing restores it, because the plan never entered a step of its own.

The fix belongs at the point where the signal reaches the plan. I am replacing each of those direct connections with a lambda. The lambda forwards the caption or countdown text only when the emitting job reports that its current run was given by the plan. The jobs already record the origin of a command (`WorkCoordinator::Origin::Plan` versus the user), so asking the job for `reportsToPlan()` is the most precise test. I could instead gate on the plan's own state, for example forwarding upload progress only while the plan is `Uploading`. But that would probably still let a user-started job borrow the hint whenever its run overlaps a plan step of the same kind. The origin of the run is what actually decides whose progress it is. The target-download loop captures `job` by pointer; the two main jobs are captured by reference, as the existing `halted` lambdas already do.

`handedToSyncPlan`, `halted` and `notStarted` keep their current wiring here. Whether `jobStopped` and `jobNotStarted` ignore a user's run still needs a look. The quiet rule in `RowJob::loadJobList` changes too. Today `isQuiet()` alone silences the nothing-checked warning while a plan runs, so a user's empty click goes unanswered. It should stay silent only when the plan itself gave the command, which needs a `givenByPlan()` check alongside `isQuiet()`. The existing tests that asserted silence for a user click must now expect the warning.

A new test should start the plan and then click upload as the user. It should wait for `completed` and check that the shop quantity changed. The plan must stay `Waiting`, the recorded hints must be identical to before the click, and the state history must hold only the initial `Waiting` entry.